Grid labels and values get cut off whenever their text is wider than the cell width set in the design. This happens with larger fonts, high-DPI displays, or long translated labels, and it also affects labels that span two columns. Cells should widen as much as needed for every label to show in full. They must not grow past what fits on the screen, and they should never become narrower than the design width.

Right now ValueTextRect trims the value text by a literal 5 pixels. DrawCells works out the label text inline: "!" means skip the label, a leading '@' adds one cell width, a leading '$' adds one cell height, and then the text is trimmed by a literal 4. Nothing anywhere makes the cell width depend on how wide the text is, so any design width that is too small clips the text. I will pull the label parsing out into one static ParseLabelText that returns a GridLabelText. That way the drawing code and a new width-fitting routine read the prefixes the same way and cannot drift apart. I will also name the inset kTextInset so that the value rect, the label rect (kTextInset − 1 after the left line) and the fit maths all share the same number.

FitCellWidth stays pure and static so a test can call it without a widget. A text spread over k cells gets k·w − kTextInset pixels, so the width needed is ceil((textWidth + kTextInset)/k). That result is capped at limit and never goes below designWidth. Columns of 0 are treated as 1, and a negative need is clamped to 0. The view side measures with QFontMetricsF rounded up and takes the limit from the available screen width divided by the column count. Tests should cover exact fits, the rounding up, '@' halving the need, the cap, and "!"/prefix parsing.